Several scan test files each carry their own copy of the same scaffolding. The JSON tests have a local helper that runs a batch with output and error sent to files, and then read those files back by hand. The batch-output tests keep their own near-identical runner, along with text and line helpers. Other tests repeat the history read-and-free boilerplate. These copies drift apart and make each test longer than its point. The JSON tests should use the same shared batch runner as the other scan tests, so that status, standard output and error text are captured in one consistent way.

In the JSON test file today, a local `Batch` function opens two files with `fopen` in "wb" mode and builds a `ScanBatchIo` with progress switched off. It calls `RunScanBatch`, closes both files and returns only the status. The callers that check them then read the output or error file back themselves with `ReadAll`, turn the bytes into a `std::string` and compare. The batch-output test file has its own `RunBatch`/`BatchRun` pair that does the same thing, plus progress options, and returns the output as lines. That is two runners with two file-naming schemes ("out"/"err" against "stdout.txt"/"stderr.txt") that cover the same ground.

The shared scan test header is gaining `RunBatch`, `BatchRun`, `Text` and `Lines`. `BatchRun` carries the status, the raw standard output as one string, the same output split into lines, and the error text. The batch-output tests need the lines, but the JSON test has to parse the whole standard output as a single document. Splitting it into lines and joining it back would be clumsy and could change the text, so the struct keeps both. With that in place I can drop the local `Batch` from the JSON tests and call `scantest::RunBatch(dir, o)`. Standard output is parsed from `run.output` with `nlohmann::json::parse(..., nullptr, false)`, the same no-throw form the existing `Parse` helper uses, and `run.err` is compared directly to the expected message.

A few edge cases need care. The first test only needs the status: it reads the JSON from `o.json`, not from standard output, so it simply checks `.status` for 1. The test that checks standard output keeps its `ASSERT_EQ` on the status before parsing, because a failed run would make the later indexing meaningless. In the unwritable-target loop, `RunBatch` runs once per target against the same scratch dir. Each call reopens stdout.txt and stderr.txt for writing, so each target's error text stands alone and does not pile up. The old local `Batch` passed only three fields to `ScanBatchIo`. The shared one passes `progress` false and `progressAfterMs` 1000 by default. With progress off, the timing value probably has no effect, but that is worth confirming in `RunScanBatch`.

The header needs `<cstdio>` and `<sstream>` plus the scan_batch header, and it refers to `ReadAll` and `ScratchDir` through `testsupport::`. The batch-output file replaces its private helpers with using-declarations for the shared ones. Alongside this, a `HistoryRead` holder owns the read-and-free pairing for history reads in the demo and auto-cue tests, so the manual `HistoryStoreFree` at the end of each of those tests is no longer needed. `ReadAll` and `Parse` stay in the JSON file for reading `o.json`.

The assertions themselves do not change in meaning. The status is still 1, the standard output still parses as an array with the expected per-input fields, and the error text is still exactly "tenvelo-scan: <input>: cannot open the file\n" or "tenvelo-scan: cannot write <target>\n". The no-partial-file checks stay as they are. The tests should still pass unchanged in intent, now resting on one runner.